The growth helper `make_room` lives only inside this world builder source, so other code that appends to vectors cannot reuse it. That code would have to copy the helper or grow by hand. It should be shared, with the same growth rule and the same exception guarantee everywhere.

Right now `make_room` is a template defined locally in this file's namespace, `corvane::world`. It returns early when capacity minus size already covers `more`. Otherwise it reserves the larger of size plus `more` and twice the capacity. That lets a run of small builders cost no more than appending would, and on `std::bad_alloc` it leaves the vector unchanged. I want other translation units to use it as well. Copying it would let the growth policy drift, so I'm moving it to a shared header, `world/make_room.hpp`, and including that here. The existing call sites stay as they are.

The template's body and its comment move unchanged to the header. The header still needs `<algorithm>` for `std::max`, plus `<vector>` and `<cstddef>`. It also has to stay in `corvane::world` so that unqualified calls still resolve. I should check that no other file already defines its own `make_room`, which would cause a redefinition clash. Behaviour doesn't change, so the existing tests that exercise the builders' refusal on short memory are probably enough. A small test could still pin down the doubling rule and the early return when room already suffices.